Almost every online duel test starts by running twenty idle frames by hand before doing anything, just so the server's first snapshot has reached the scene. The repetition is noisy and easy to forget in a new test. A freshly made simulated duel should already be in that settled state.

Right now the SimulatedDuel constructor builds the SceneFixture and seats both classes. If botOpponent is set, it also creates the bot, and then it returns. Before that first snapshot has arrived, the local scene does not yet hold the server's state. So nearly every test calls d.frames(20) first. The straight-run test instead calls d.frames(20 / steps, {}, steps) when it runs several steps a frame. I want the constructor to call frames(20) as its last act, after the bot exists. That way the bot and the link take part in the warm-up just as they did when the tests ran it themselves.

Each of those leading calls then has to go from the tests. Otherwise they would wait forty frames and their timings would shift. The multi-step variant needs a look. It now gets twenty single-step frames rather than a step-scaled count, which probably comes to the same warm-up time. I will also note in the constructor's comment that the twenty frames have already run when the duel is made. The existing tests should still pass without those leading calls.